The main window always uses the designed Russian metric layout. Its field names, unit words and plausibility messages are fixed to metric and the catalogue language, and the crew cannot pick another language or unit system at run time. Crews working in oilfield units, or wanting English, need a way to choose both from the window's system menu. The choice should be kept in the profile and restored at start-up. Inputs already typed should be carried over into the new units, and texts such as the calculate button's caption should follow the chosen language.

Today TForm1 keeps a bare units::TUnitSystem m_units, initialised to Metric, and Units() just returns it. The helpers that build field names are hard-wired to metric. ReaderName always asks units::UnitOf(row.Kind, Metric) for the unit word, and FindingText talks of "weight of one metre" and "specific gravity" whatever the units are. Language only comes from the locale's catalogues, which load once. Some messages also hard-code the Cyrillic button caption РАСЧЕТ. Two things have to change: the window needs a notion of a chosen display, meaning language and units together, and every text built from that choice needs to be rebuilt when it changes.

I'll replace m_units with a units::TDisplaySettings m_display and keep Units() as a thin accessor over m_display.UnitsOrDesigned(). That way callers don't change, and "nothing chosen" still means the designed Russian metric window. A separate language member next to m_units would be tempting, but the profile's [Display] section stores both values together, so one settings object is the better fit. The header then includes display_settings.h instead of unit_table.h.

ChangeDisplay is the public entry point and PutDisplay does the work. When the units differ, inputs are converted, each rounded to its field's decimals, and the results are marked as not calculated, because they belong to the old inputs. It returns how many non-zero inputs were converted, so ChooseLanguageAndUnits can tell the crew what moved. The units set how many decimals a field keeps, so SetUpDisplay must run in the constructor before stored values are loaded. FieldName becomes a static that takes a system, because FindingText and journal records may use the other system. FieldPatternIn gives ShowRecordSheet one place to get a pattern for a record's units, in place of the inline metric-versus-DisplayPattern branch. CalculateCaption replaces the literal РАСЧЕТ in the journal status text.

For language, Translations gains Use(), a free function UseCatalogueLanguage is added beside it, and installing new catalogues sends a change event to every window. TForm1 overrides changeEvent to call Retranslate and take its catalogue texts again. The system menu's own captions become settable, so they can follow the language too. Unit words on the design still need care: DesignWord keeps them in the design's language regardless of the catalogue. The oilfield wording of FindingText ("foot", "mud density") needs new catalogue entries.

Tests should check several things. Switching from metric to oilfield converts the inputs with the right rounding, returns the count of non-zero inputs, and clears the calculated state. Switching to the same units converts nothing. An empty choice reads as Russian metric. The choice is kept in the profile and restored on restart. A language change reaches the calculate caption and the menu captions. A journal record in the other units shows in that record's patterns.